The inputs panel and the loudspeaker's input writing each keep their own list of which input modes use the analog inputs and which use the digital ones, so the two can drift apart. The "no level" value -199 is also repeated as a bare number, and the panels recompute the mean output level themselves. I want one shared source for each of these, and a test that checks what every mode shows.

Today writeInputs decides whether to send SUM from one condition, ANALOG, AUTO or MIX, and whether to send the digital flags from another, DIGITAL, AUTO, MIX or AOIP. InputsComponent::update repeats both conditions in its own order to set the analog and AoIP toggles. They agree now, but nothing makes them stay in agreement. I'll add two static predicates on Loudspeaker, usesAnalogInputs and usesDigitalInputs, declared next to setInputs. Both writeInputs and the panel will call them. I considered putting the mode sets in the panel, but the device is where the mode strings are defined, so the predicates go there. The comparison stays exact and case-sensitive: "analog", the empty string and NO_INPUT match neither predicate.

The meter defaults in the struct and in silenceLevels both hardcode -199.0f. I'll replace them with levels::none from a new core/levels.h header. Both the device tree and the inputs panel average bsLevel and twLevel themselves, even though meanLevel exists. They should read meanLevel instead, and I'll note next to the field that it is that average and is set along with them. That relies on the parser actually filling meanLevel whenever it updates those two levels, which I still need to confirm. The test should step through each mode, including lowercase, empty and NO_INPUT, and check the state of both toggles.